The database-layer record headers pull in nlohmann JSON, and some also pull in the command reply type. This is because each record type carries its own wire serializer. The data records should describe data only, and JSON shaping for the pages should live outside the db layer. The JSON the pages receive must not change.

Today the art reference header includes nlohmann/json and defines serialize_art_ref. It writes "art" as null or as an object with "platform" then "id". Session records, top games, the dashboard, and game and platform entries each have serialize_* functions beside their queries. The session header even declares reply_session_record against CommandReply, and dashboard_reply returns JSON directly. So the db layer depends on both the JSON library and the command layer. I'll strip serialize_art_ref and the JSON include from the art ref header and keep only ArtRefValue, ArtRef and make_art_ref. dashboard_reply becomes load_dashboard, which returns the DashboardSummary.

All the removed serializers still have to exist on the command side. That code probably needs to include nlohmann itself and recreate the same key order and null handling. It covers "art" null versus object, opt_json fields, and empty lists as "[]". Tests should pin exact key order and null output for a session record, a game entry and the dashboard, so the wire format stays the same.